A command-line tool needs to tell whether a class file is currently locked by an open document, and which holder has it. Today nothing in the model lets it read the lock held by the application. It must report exactly the holder string the GUI reports, and must report no lock once the document is closed.

The document test already shows how the lock works. Document a locks "a.cl3" through Verrouiller, and document b is refused. The holder string it returns carries the application's PID. Once a is reset, b can take the lock. Only the document objects can see this state. A command-line tool has no Qt document to ask, so it needs a plain function that takes a path and fills a std::string with the holder. I plan to put it in model/verrou.h as VerrouDetenu(path, out). I am keeping it out of the document class so the tool does not drag in the Qt document machinery. It may be worth having Verrouiller go through the same code, so that both sides agree on the holder format.

The test should pin three things down. First, while a holds the lock, VerrouDetenu returns true. Second, the string it fills, converted with QString::fromStdString, equals the holder that Verrouiller reported. Third, after a.reset() it returns false. That last check matters because a lock left behind by a closed document must not be reported as held. I need to include the new header in the test file.